The extraction tests leave several reader features untested: unzipping a pattern-matched entry into a memory stream, unzipping into a caller's buffer in fixed-size pieces through `OnGetNextBuffer`, cancelling that buffered output, and the text lines that `FillList` produces. These are how callers get data out without touching disk and how they show an archive's contents. A regression in piece sizes, in the quit flag's timing, in cancellation, or in the listing's date, time and column layout would go unnoticed. The suite needs a case that fixes all of this against a real archive made by the `zip` tool.

The existing Extract tests cover passwords, unknown outcomes and cancelling a file test through `OnFilePercentDone`. Nothing checks `UnZipToStream`, `UnZipToBufferByIndex` with a small `BufferLength`, or `FillList`. I'll add one test that builds a two-entry archive with the `zip` command: a 2500-byte text file and a 100-byte binary. Before zipping, `touch -t 201506071234.56` stamps the text file so its listed date and time are known.

The stream part unzips with the pattern "*.TXT" against "piece.txt". It expects exactly one file, so upper-case wildcards must match lower-case names, and the `TMemoryStream` bytes must equal the body. For pieces, `BufferLength = 1000` on a 2500-byte entry should call the handler three times with used counts 1000, 1000 and 500. `quit` comes in false on the first two calls and true only on the last. The `number` argument counts from 1, which I check against the running call count. The joined pieces must rebuild the body. Then a handler that sets `quit` to true must make the call throw `EUserCanceled`, matching the cancellation test above it.

For the listing I expect two lines and check the first exactly: name, "06/07/15", "12:34pm", the uncompressed size right-aligned to eight columns, the compressed size, the percentage, "def" for deflate, and a trailing tab. I won't hard-code the compressed size, since another `zip` build may compress differently. I read it from `CompressedSize(0)` and compute the percentage with `CRate`, which is why I include "zip/ZipFileUtils.h". The stamp's seconds don't appear in the line, so DOS two-second rounding doesn't matter. The pm suffix at 12:34 shows how noon is shown. Entry 0 being piece.txt follows from the order given to `zip`, assuming the reader keeps that order.

The test default-constructs `TZipReader`. That must still compile now that its constructor takes an optional owner. I'll put the test in its own anonymous namespace block after the existing one, and use the helpers already in use here: `TempDir`, `WriteFile`, `Shell`, `Quote`, `TextPayload` and `BinaryPayload`. The `OnGetNextBuffer` lambda signature has to match `TGetNextBufferEvent`, so I need to check the parameter order against the header.